Each grid cell's wind holds three components, but only the first two are ever written when stations are copied or weighted onto the grid. The third is left with whatever the storage held before, so output that includes it can carry junk and differ between runs. Every component of every wind cell should be defined on both paths, with the third reading as 0.

Today copyStation, used when a grid point takes one station's values, and weighStations, used when it blends stations by weight, both set fields.wind[j][p.row][p.column][0] and [1] from the station's wind vector and never touch the third component. That is harmless only if the wind storage is zeroed before these functions run. I still need to check where fields is allocated. The project seems to be moving away from clearing memory it is about to overwrite, as in the writer's buffer, which is no longer cleared. So I should not rely on a prior zeroing. The reader is also being made to give 0 for values a line or block lacks, so every quantity the grid is built from is defined. The wind's third component is the remaining gap.

I could zero the whole wind field up front, but that touches every cell twice to fix one component. Instead, each function should assign the whole cell at once from x, y and 0.0f, so every write defines it completely. Both paths need this, and the floats stay the same casts of the same doubles as before. The storeWindInMph call keeps taking only the two horizontal values. A test should fill the wind storage with a nonzero pattern, run both the single-station and the weighted path, and check that the third component is exactly 0 while the first two match the station values.